Every screen and widget has its own rule for playing a sound effect. The game menu falls back to the host's special channel when there is no channel array. The button falls back to its own channels. The game screen and the fanfare play nothing. Effects should follow one rule everywhere: mix on the host's channel array when it exists, otherwise use a caller-supplied channel if there is one.

The game menu has a local PlayOnHost helper. It calls Game->Channels->PlayGameSound(sound, nullptr, 1, 0) when the array exists and Game->GameSoundPlay on Game->SpecialChannel otherwise. TButton has a near-copy in PlayOn with its own channels. The game screen's PlaySound and the fanfare in TFull just guard on Game->Channels and stay silent without it. These are four spellings of one policy, and they are already drifting apart. I'm moving the rule onto TGameSound itself as a const member taking an optional fallback channel pointer. It checks PresentationContext().Channels, plays through the array with volume 1 and pan 0, and otherwise uses PlayInChannel on the fallback. If neither exists it does nothing, which keeps today's silence for callers that pass no fallback.

The menu's Show and Hide then pass &Game->SpecialChannel as the fallback. That lets me drop the helper and the TChannelArray include here, along with the matching include and helper in the other callers. One thing to check is whether PresentationContext().Channels always matches Game->Channels. A test should pin both branches: sound lands on the array when it exists, and on the fallback channel, or nowhere, when it does not.